The window scenario steps, listTargets and activateTarget, are written as inline lambdas inside the registration function. Several step files are being moved to one common style: each step is a named function in the anonymous namespace, and registration reads as a short table from step name to handler. This file should follow that style. Every step's behaviour must stay exactly as it is, including field validation, logged record names and payloads, the skip reason text, and the scenario names users put in scenario files. The point is that steps become easier to read, find and extend, and that files stay consistent with each other.

Today registerWindowSteps calls registry.registerStep twice, each time with a lambda that takes ScenarioFields& and StepContext*. The listTargets lambda reads an optional mode. If there is no context or the fields are not ok, it returns. Otherwise it fetches targets either for the one mode given or for every case of SwitcherMode, and records a "targets" entry per mode. The activateTarget lambda reads a mode, an optional index between 0 and 10000 and an optional label. It fails with "expected \"index\" or \"label\"" when neither is given. It picks a target by index, or by label only when no index was given. If nothing matches it records "stepSkipped"; otherwise it activates the target and records "targetActivated" with the front state taken afterwards.

Nothing here is broken. The need is structural. The sibling step files, such as the settings stage steps and the switcher demo snapshot steps, are being turned into free functions plus a constexpr array of platform::sim::NamedStep. Each is then registered with a single registry.registerSteps call. Keeping this file on the lambda style would make it the odd one out, and it also hides the step bodies inside one long function.

So I move each lambda body verbatim into listTargetsStep and activateTargetStep, both inside the existing anonymous namespace after frontState. I then declare kWindowSteps as a constexpr array that pairs "listTargets" and "activateTarget" with those functions. For that to work as a constexpr array, NamedStep probably holds a plain function pointer, not a std::function. That is fine because neither lambda captured anything, and the new free functions have the same signature. I could have kept per-step registerStep calls with function names instead of lambdas. That would still diverge from the table form the other files use, so I follow the shared pattern.

The main risk is changing behaviour by accident during the move, so I copy the bodies without edits. That keeps several things exactly as they are: readMode being evaluated before the index and label, so errors are reported in the same order; the early return in dry-run validation when ctx is null; the cast of the index to std::size_t; the index taking priority over the label; and the position of the target computed as chosen minus targets.data(). Order inside the array matters only if the registry cares about registration order. I keep listTargets first, as before, just in case. The step names must stay byte-identical, because scenario files refer to them.

Other work: registerSteps has to exist on ScenarioRegistry and accept an array of NamedStep. The other files already call it, so it is probably there, but I should check that it takes a C array by reference or a span. The header for NamedStep must be reachable from this file, and I still need to look at that. The declaration of registerWindowSteps does not change, so callers are untouched.

For tests, the existing scenario runs are the best guard. A scenario using listTargets with and without a mode should produce the same "targets" records. activateTarget should be tested by index, by label, with an index out of range (expect "stepSkipped" with the mode in the reason), and with neither field (expect the validation failure). A check that both names are still registered, and that an unknown name still fails, would confirm the table is wired in.